The image-preparation benchmark times its own copy of the steps the server takes with a photo file before building a recognition request, instead of the server's code. If the server's path changes, the "file: kestrel" rows quietly measure something else. It also says nothing about photos that already come at the send size (1000 x 750). For those we want to know whether the send path costs anything beyond the JPEG encode itself. The file rows should time the real send path, and the table should cover already-sized photos, both colour and grey.

Today `kestrelFile(turned, gray)` rebuilds by hand what `Server::enrichedImage(path)` does. It calls `Bitmap::fromFile` with `kOutW` and either `DecodedColour::lumaOnly` or `asStored`, then `resizeImage`, then `jpegRepresentation` at `kQuality`. Its comment says outright that it mirrors the server, which is exactly the weakness. Any change to how the server decodes or scales a photo leaves these rows timing stale code, and nothing in the table would show it.

The service now exposes the step the server uses, through `service/recognition_request.hpp`: `photoToSend`, which takes a `PhotoSource`, the send width and the grey flag and returns the bitmap to encode. So I replace `kestrelFile` with `kestrelSend(photo, gray)`. It calls `photoToSend(photo, kOutW, gray)` and encodes the result at `kQuality` the same way as before. The four "file: kestrel" rows pass `frameFile(turned)` straight in. `PhotoSource` probably converts from a path and from a shared bitmap; I still need to check that both conversions exist and are implicit. I considered keeping the inline copy and adding a comment asking people to keep it in step. I rejected that because the point is to time what ships, and a comment cannot enforce that.

Once the real entry point is in use, a bitmap source is cheap to cover. `sizedPhoto(gray)` draws the frame once into a colour context and once into a grey context at `kOutW` by `kOutH`, and keeps both in function statics. Both statics initialise on the first call, so warming `sizedPhoto(false)` in `main`, next to `frame()` and `frameFile(false)`, also builds the grey one outside the timed region. I then add four rows: the kestrel send path for the colour and grey photo, and a bare `jpegRepresentation` of each. The bare encode is the floor for these rows. If the send path sees the photo is already the right size, its time should sit close to that floor, and any gap is overhead in `photoToSend`.

The report has to handle the new prefix. The "vs floor" column currently divides only file rows by the 1/4-decode floor of the same channels. I add a `sized` test alongside `file` and pick the floor median by family: the 1/4-decode rows for file, the encode-alone rows for sized. Channels still come from whether the name contains "grey". The "vs OpenCV" ratio makes no sense for sized rows, since no OpenCV approach starts from a sized bitmap. So I format that column into its own text buffer, leave it as "-" for sized rows, and print it with `%12s` in place of the old `%11.1fx`, keeping the header width. The header note gets a clause explaining what "vs floor" means for the sized rows.

While I am on the floor, `floorFile` reads the JPEG through `istreambuf_iterator`, one character at a time, inside the timed body. That inflates the floor and makes every ratio against it look better than it is. I read the file in one call instead: I size the buffer from `std::filesystem::file_size` and fill it with `ifstream::read`. That also needs the filesystem header, which I still need to check is included.

A few edge cases matter. The sized rows keep the default `scored` flag, so they get an SSIM like the other kestrel rows. The encode-alone rows are scored too, which is fine because they encode the same photo. The check that a floor median is greater than zero stays, so a filtered run that skips the floor rows prints "-" rather than dividing by zero. A sanity check for the new rows is that "sized: kestrel" comes out close to "sized: encode alone", and that the "file: kestrel" timings stay in line with their previous values, since the server's path should be unchanged.